Sources that contain characters above ASCII, such as accented or Cyrillic letters in comments, strings or identifiers, come out garbled in the generated documentation. Whether a file is UTF-8 or uses a Windows ANSI code page, the HTML pages copy its bytes but never say which encoding they are in. The RTF help topics also pass raw high bytes, which a help compiler or RTF reader reads under whatever code page it assumes. In the modern dialect, each unit's page and topic should show the source's characters correctly. The code page for non-UTF-8 sources can be chosen with `--codepage`. Classic output must stay byte for byte as it is.

Today `OpenDocuments` writes the page head as `HtmlTitleOpen`, the escaped file name and `HtmlTitleClose`, with nothing that names a charset. The RTF head lines go out as they are, so the topic never states an `\ansicpg`. After that, `RenderStyled` and `RenderLinkOrAnchor` write tokens straight into space reserved in `RtfDocument` and commit it. Any byte above 127 in a source therefore lands in the HTML with no declared meaning and in the RTF as a raw byte. A browser guesses the encoding, and an RTF reader applies its own code page. UTF-8 sources suffer most, because every non-ASCII character becomes two to four wrong glyphs.

The pipeline now works out each source's encoding and puts it in `Documents.Encoding`, an optional value. It is set for the project file in `ScanProject` and for each unit in `GenerateUnit`. `EncodingOf` returns nothing outside the modern dialect, so every branch I add here is guarded on `Encoding`. When it is empty, the same text is written as now, which keeps classic output byte for byte. That guard is the whole backward-compatibility story, so I keep every new step behind it.

For HTML I keep the source's bytes and only declare what they are. I insert `HtmlCharsetMeta(*Encoding)` into a copy of the title opener, just before its `<TITLE>`, so the META element sits inside the HEAD. This relies on `HtmlTitleOpen` containing `<TITLE>`. If that constant ever changes, `find` would not locate it and the insert would fail, so this is worth a note. Transcoding the HTML to UTF-8 myself would be the alternative, but declaring the charset is smaller and loses nothing.

RTF cannot simply be declared. Readers honour `\ansicpg` but mangle raw high bytes, and UTF-8 has no `\ansicpg` at all. So the first head line gets `\ansicpgN` spliced in right after `{\rtf1\ansi`, and every high byte is rewritten as an escape by `EscapeRtfHighBytes`. That is `\'hh` for a character of the topic's code page, and `\uN?` for anything else. The title goes through the string overload after `EscapeRtf`. For tokens, I escape in place after `WriteStyledToken` or `WriteRtfToken` return, then commit. Escaping in place avoids building temporary strings on the hot path. It depends on the room reserved being large enough: the header promises at most five bytes per source byte. I still need to check that `MaxTokenSize` really leaves that slack for every token style, including link captions and targets. In `RenderLinkOrAnchor` the line end must be appended after the escaping, using the new end pointer, not before it.

Elsewhere, the frame pages `index.html` and `content.html` take the project file's META. The CLI accepts `--codepage`, which rejects empty or non-numeric values and anything longer than five characters. `ReadUnitInterface` learns each unit's encoding early, so it is cached before the output pass writes the head.

Tests should pin these cases. A UTF-8 unit in the modern dialect should give a page whose head carries the utf-8 META and a topic whose first line names the code page, with `\u` escapes in place of the raw bytes. A code-page-1251 source with `--codepage 1251` should give `\'hh` escapes and `\ansicpg1251`. The same sources in the classic dialect should produce output identical to today's. An all-ASCII modern source should differ only by the META element and the `\ansicpg` word. Links and anchors with non-ASCII captions should still end each line with the right line end.